The history writes a declaration row's key and values as texts whose fields are separated by U+001F, and the docs claim no declaration text holds that character. Nothing enforces that. A text containing U+001F, a line feed or U+001E splits into the wrong fields, and it would also break the planned packing of an operation's rows into one text, whose separators are a line feed and U+001E. Every value must read back whole, whether it was written from memory or by a statement over the table. Building these texts for the thousands of numbers in one save should also cost less.

Today encode() builds a QStringList, one entry per field. textOf() gives the entry: a whole number, plainNumber() for a float, or the text with its trailing blanks cut. The entries are joined with Separator. decode() splits on Separator and returns each part as it stands, except that a float part that parses as a number is rewritten with plainNumber(). Nothing stops a text from holding U+001F, so such a value splits into extra parts and shifts every field after it. The SQL side, encodeSql(), writes the same text as coalesce(rtrim(col), ''), so it has the same flaw. The coming ChangePack makes this worse. It separates rows with a line feed and the parts of a row with U+001E, so a value holding either of those would break the whole packed text.

My plan is to escape these characters rather than forbid them. Forbidding them would mean checking every input path, and old data could still hold them. I use U+001B as the escape character. U+001B, a line feed, U+001E and U+001F are each written as U+001B followed by E, n, r or s. All four are control characters, so the SQL can test for each with a plain LIKE '%c%' on either engine. There is no LIKE wildcard and no backslash to worry about, which matters because a backslash is one of the values the tests must carry. The statement then applies its replace() calls only when one of those LIKEs matches. Declaration data almost never holds these characters, so four LIKEs per row cost far less than four replaces on every row. Escape must come first in the replace chain. Otherwise the U+001B written by the later replaces would be escaped a second time. The memory side, appendEscaped(), walks the text once, so it has no such ordering issue. Dates go through the same escaping on both sides, which keeps memory and statement output in step.

Unescaping happens in decode(). A part that has no U+001B is returned unchanged. An escape followed by an unknown letter gives that letter, and a lone U+001B at the end is kept as it is. A float part that parses as a number is still rewritten with plainNumber(). Every other part is unescaped. decode() can also split a QStringView instead of building a QStringList of copies.

For speed, I switch the number formatting to std::to_chars in fixed notation with four places. It writes into a stack buffer that is large enough for the widest double, and falls back to QString::number if to_chars reports an error. The cleanup stays the same: trailing zeros are cut only when there is a point, then a bare point is cut, and "-0" becomes "0". A part is appended straight into the output string instead of being built as its own QString. encode() still never returns a null string, because NULL in the history means the row was not there.

ChangePack has to write rows from memory without going through the whole keyOf()/valuesOf() path. So the header exposes fields(), kindOf(), a Kind enum and appendValue(). The header comment also needs updating: the claim about U+001F goes, and the escaping is described instead. decode()'s description should say it unescapes.

Tests should round-trip texts that hold each of the four characters, a backslash, and nothing at all. They should check that a row written from memory and the same row written by keySql()/valuesSql() give identical texts, so a row's history is still found across the operations of its month. They should also cover numbers such as -0, 3.0 and 1234.5.